When the program starts and the configured data folder is missing, it tries to create it and then shows a box saying the folder was made. If the folder cannot be created, the user gets no clear account of it. This happens when a parent is a file, the parent is read-only, or the name is too long. The start should then show a warning in place of the "made" box that names the folder, gives the system's reason, and says that collected results and waves cannot be filed meanwhile. It should still come after the other start-up warnings, and it should also work with older message files.

Today TMain::FormShow checks whether DBase->DataFolder is a directory. If it is not, it calls create_directories with the same error_code it used for the check, and the box for message 102 then follows after the warnings. Nothing separates success from failure, so a folder that could not be made still leads to the "made" path. I want a separate error_code, notMade, for the creation step. On failure the start shows message 133, filled with the folder path and the system's reason text, in the place the 102 box would have taken. Older message files end before 133, so the program carries its own text for it.

To fill one integer, TMsge already has FormattedText(int, int), which uses integerFormat. I am adding a two-string overload and a matching ShowWarningMessageFmt. The rule is strict. If the text is exactly IsFormatOf "ss", the two values go in, in order and unchanged. If not, the text is kept as it is and the two values follow it, each on a line of its own. This covers a translated text with one %s, a %d, or no conversion at all. It also means a stray conversion in a translation never takes a value it was not written for. The values themselves can hold % signs, because a path or a reason may contain one. They have to come through untouched, so they are passed as arguments, never as part of the format.

In the tests, the shipped-file check gains {133, "ss"} so every shipped language takes both values. A new message-file test covers four texts: "%s: %s" filled in place, and a single %s, a %d and plain text each followed by the two values on their own lines. The values include "%d" and "%s" to prove they are not read as conversions. The UI test covers the unmakeable cases, the case where the link fails first, and an old message file.